The rates panel and the voucher-type panel both carry the same copied double-click check for picking a grid row. A new imputations panel needs that check as well. It should live in one place so every panel behaves identically and a future fix lands once.

Today PanelTasas::grdTasas_DblClick reads g.Row() and bails out if the row is below 1, at or past RowCount(), or not a Data row. It then reads the code in column 1 and bails out if that is empty. Only then does it fill lblTasas[0] and the two text boxes from columns 1 to 3. PanelTipoComprobante::grd_DblClick repeats this word for word, and the imputations panel would be a third copy. I'm moving the check into FilaElegida next to GrillaDeBusqueda in the shared search-grid helpers. It returns 0 for "nothing chosen", which is safe because row 0 is the header and is already rejected.

I'm not returning an optional. 0 is unambiguous here and keeps callers short. The guard order and the empty-code test must stay exactly as they are: the same bounds and the same Data-type test, then a non-empty column-1 value. Both panels need updating to use the helper. A test should pin a double-click on the header, on a non-data row, and on a row with an empty code leaving the fields untouched, and a valid row filling all three fields.